Converting hex to binary should stream straight into the output file while records arrive in ascending order. If a record turns out of order, the partial output must be dropped and the conversion redone, without anyone ever seeing the half-written file. The final sync should not stall on the whole file at once.

The writer class knows its kind. A Replace writes into a temporary file that nobody sees until commit() renames it over the target. Today there is no way to take back bytes already written. So once the engine streams binary output as it reads, an out-of-order record would leave garbage behind. I am adding startOver(), which truncates the temporary to zero and seeks back to 0. It works only where canStartOver() holds, which is only for Kind::Replace. Standard output or a device cannot be rewound, so for those startOver() fails with reason(EBADF). I prefer truncating the same descriptor over opening a fresh temporary, because it keeps the existing cleanup and commit path untouched. The output layer above and CommandRunner only pass a start-over hook when the target can take it. The buffered writer also has to catch up first.

Separately, I am adding an m_written byte count, with cstdint for its type. It gives write() the offset for a sync_file_range hint, so the disk starts on early pieces and the fsync before the rename waits only for the tail. startOver() must reset m_written to 0, or later hints would name wrong ranges. A test should write some bytes, call startOver(), write shorter content and commit. The file should then hold only the second content. A second test should check that a non-Replace writer refuses and gives an error string.